The form sources don't match the project's formatting style. Some include lists are out of alphabetical order, with "SerialLink.h" placed before "ScreenScale.h". Some label-construction statements also run past the column limit. The files should be tidied to conform so that formatter checks pass and later diffs stay clean.

In the calibration form, the include block lists "SerialLink.h" ahead of "ScreenScale.h". A case-sensitive sort puts "Sc" before "Se", so the formatter flags that pair. The LabelCilindrata assignment in BuildLayout is also a single line that is too long. The same two problems appear in the visualisation form, and the gauge cluster has overlong Label and PressureDialOf calls. That file also has a trailing comment that pushes one line too far.

The fix is to do exactly what the formatter would do: swap the two includes, and break each long assignment after the equals sign with a continuation indent. A trailing comment doesn't wrap well, so I move it onto its own line above the return. No behaviour changes, because the arguments, names and geometry stay identical. The only check needed is that the build still compiles and the format check comes back clean. It's probably worth a look whether other forms have the same include order.